When a neural amp model is bypassed or unloaded, the crossfade back to the unprocessed path briefly plays old audio from before the model was loaded, instead of the guitar signal just played. The fade-out should blend from the model into the correctly delayed current input, with no stale sound coming back.

In processNeural, the latency delay line feeds only the no-model path. While a model is active, nothing is pushed into it, so it still holds the samples from the moment the model took over. When the model is then bypassed or unloaded, the crossfade from the model to no model reads that line from its first sample on. Those first outputs are whatever was left in it, which can be seconds or minutes old. The line has to hold the last 128 input samples at all times. So whenever the line is not already being driven, I will push the current input through it and throw away what comes out. The input source is namFadeBuffer, which probably still holds the pre-model copy of the input. I will feed it before activeNamRuntime->process overwrites main.

The line is already in use in two cases. One is when there is no active runtime. The other is during a crossfade with a null fadingNamRuntime, where the outgoing side is the line itself. Feeding it in either case would push it twice. A new helper, declared in the header beside passThroughLatencyLine, does the push-and-discard over nOut channels and n samples. A test should load a model, play distinct audio, switch to a different signal, then unload. The dry side of the fade should match only the recent input, delayed by 128 samples.